The main window and the dialogs still expose widgets under designer-default names such as DBGrid1, Edit1, Panel1, CheckBox3, Button2, BitBtn1, ToolBar1, PopupMenu1 and StatusPanels. These names say nothing about what each widget is for. Tests that reach into the windows are hard to read and easy to get wrong. The accessors and members should get names that describe their role, for example the member grid, the search box, the filter checkboxes and the cancel button. The tests should then use those names. Behaviour must stay exactly as it is.

The main-window tests reach the member grid through `w.DBGrid1()` in many places. They check the highlighted column, focus, font size, column widths and wheel scrolling through it, and they use it to find cells for mouse clicks. The fixture helper `clickTitle` also starts from `window->DBGrid1().horizontalHeader()`. `DBGrid1` tells a reader nothing. Right beside it, `searchBox()` and `letterTabs()` already have role names, so the grid stands out as the odd one.

Nothing here is broken; the only need is readability. The same pattern runs through the other windows. The master-data window has `Panel1`, `DBGrid1`, `Edit1`, `ToolBar1`, `PopupMenu1` and `StatusPanels`. The filter dialog has `CheckBox1..3`, `Button1`, `BitBtn1/2` and `Edit1/2`. The input-string dialog has `Label1` and `Edit1`, and the edit dialog has `Button2`. I want one naming scheme across all of them, so I am renaming everywhere together rather than only the main window.

For the main window, the accessor becomes `grid()`. It still returns a `DataGrid&`, so every call site keeps its shape. `w.grid().highlightedColumn()`, `w.grid().columnWidth(i)`, `w.grid().font()` and `DataGrid& grid = w.grid();` all read naturally. One point needs care. Several tests already have a local `DataGrid& grid`, and `grid = w.grid()` shadows nothing because the accessor is a member function called through `w`. It compiles and reads fine.

For the master-data window, the public members become `header`, `grid`, `statusPanels`, `searchBox`, `toolBar` and `gridMenu`, and the edit dialog's button becomes `cancelButton`. In the filter dialog I name the checkboxes by what they do: `bySectionCheck`, `byTypeCheck`, `activeOnlyCheck`. The pickers become `sectionPicker` and `typePicker`, their name fields `sectionName` and `typeName`, and the button `filterButton`. In the input dialog the names are `promptLabel` and `textBox`. I leave the action names such as `aKeres`, `aElfogad` and `aSzerkeszt` alone. Their Hungarian names already describe them and are used widely. Renaming them would widen the change without making anything clearer.

An alternative would be to keep the old names as deprecated aliases during a transition. That only doubles the surface, and the old names are not used by end users, only by our own code and tests. A clean rename is simpler. I need to check the production sources for every reference: signal connections, the focus chains (Down from the search box into the grid, letters from the grid back into the search box), font application and column sizing. If Qt object names were derived from these identifiers, they may need a look too. The tests check `objectName()` only on windows and dialogs, not on these widgets.

The tests should pin down that behaviour is unchanged under the new names, and the existing assertions already do that. Title clicks still set the status text, the sort field and the highlighted column. The grid's font follows the chosen size while the search box keeps its own size. The column widths still split the grid's width minus 33 by the shares 0.12, 0.44, 0.25 and 0.18. One wheel notch still moves one row. The filter dialog checkboxes still combine into the same filter text. If everything compiles and these pass unchanged apart from the names, the rename is faithful.